Several command-line subcommands (print, import, backup, stock and others) each carry their own copy of the same plumbing. Each one writes its own stderr/stdout helpers and its own "describe the configured connection, check the SQLite file exists, open it" sequence. The copies have already drifted: creation rules and messages differ from command to command. Printing should share one consistent way of reporting errors and opening the data folder's database. It should still refuse a folder that has no database file, with its own print-specific message.

Right now the print command defines its own static stderr stream through err() and its own fail(). To open the database it calls commandconnection::describe. It returns that error with status 2. When the backend is SQLite and the file is missing, it fails with the "无法打印" message. It then opens with Database::open and Creation::Never for SQLite, or with commandconnection::open for a server. Import and backup repeat nearly the same steps, and datafolder had its own openExistingDatabase. That kind of duplication is how they drifted apart: backup opens the SQLite file in a way that can create it, while print and import refuse a missing file.

I'm pulling this into one shared helper module. It provides err, fail, out and openDatabase. openDatabase takes the folder plus options: the message to use when the file is missing (an empty one for backup, whose comment says a restore into a new folder starts one) and, for import, the application name. In print I bring in err and fail from that module with using-declarations, so the existing call sites stay as they are. The database opening becomes a single call that passes the print-specific missing-file message. Exit status 2 still applies, and the opened.error() text passes straight through to fail. This only works if openDatabase returns the missing-file message exactly as given. Tests should check that printing against a folder with no database file fails with status 2 and that message. They should also check that it does not create a file there, and that a server-backed folder still opens.